The settings file writer stores whatever it is given, even when the stored text will not read back the same. Examples are a line break in a section, key or value, a character outside Windows-1252, an "=" in a key, a key beginning with ";", blanks or control characters at the ends of a key or section name, or a line that would read as a section header. Such a write silently corrupts or changes the settings. Writes should refuse such input, leave the file untouched, and report failure. The UI should be able to ask in advance whether an entry can be saved.

Today writeString, writeInteger and writeBool return nothing. writeString finds or appends the section and sets or appends the line built by joinLine, whatever the text is. The reader does not mirror that freedom. It trims keys and trims control characters off values. A line starting with ";" is a comment. A line of the form "[...]" is a section. The first "=" splits key from value. Text also passes through the Windows-1252 code page. So a key with "=" or a leading ";", a value with a line break, or a letter the code page cannot hold all come back different, or split into other entries. Nothing tells the caller this happened.

I want the check in the writer itself, not only in the list page's addRow. Every caller gets the guarantee, and the rule lives next to the reading rules it mirrors. I make the checks static (isWritable, isWritableSection) so the page can test an entry before adding it and phrase its own German explanation. The writer validates before findSection. A refused write then does not even append an empty section, which is what "nothing changes" must mean. Blanks around a value are left alone: reading drops them as padding, so they are harmless, unlike control characters. The section-name case needs care. It applies only when the key starts with "[" and the trimmed value ends with "]", since only then does the whole line look like a header. writeInteger and writeBool just forward the result. The header comment must say all of this.

Callers that ignored the void return may now want to act on false. I still need to check each one. A test should pin down each refused case and confirm the file is unchanged afterwards, including that no new section appears. It should also check the accepted edge cases: a value with surrounding blanks reads back without them, while a key starting with "[" whose value does not end in "]" and an empty value read back exactly.